The link-connection tests pack several checks into single assertions. Some compare whole std::tuples or QStringLists, some join conditions with &&, some assign fields through std::tie. Fixtures run their setup and teardown steps as comma expressions. When one of these tuple or list assertions fails, the output only says the two composites differ, so you have to work out by hand which field was wrong. A failing && check says only that it was false. These tests should report each failing value on its own, with a label that names it. The style should match across the other test suites.

The LinkConnect fixture runs Config() = AppConfig(), Comm_ResetLink() and setUsbDeviceSource(&usb) as one comma expression in SetUp, and does the same in TearDown. Through the tests, several results are gathered into one std::tuple and compared with EXPECT_EQ against another tuple. For example, UsbTwoInstrumentsWithoutAChoiceFail checks Comm_USBList, Comm_USBCount, Comm_Online and Config().USBDevice together. Config fields are set with std::tie(...) = std::tuple(...), and the test's sockaddr_in setup does the same. One check is a single EXPECT_TRUE over an && expression. UsbSingleInstrumentIsAdopted also compares two values by putting them into QStringLists.

The problem is how failures read. If gtest can print the elements, a failed tuple comparison dumps both whole tuples and leaves me to find the field that differs. EXPECT_TRUE(a && b) reports only "false". The comma-expression fixtures and the std::tie assignments are clever but harder to read and to step through in a debugger. Each step should be its own statement.

My approach is to split every composite check into one EXPECT per value and add a short streamed label, such as << "Comm_USBCount". Booleans get EXPECT_TRUE or EXPECT_FALSE instead of being compared to true or false inside a tuple. A wrong value then names itself, and the checks after it still run because they are EXPECT, not ASSERT. I keep the existing ASSERT_EQ guards on captions.count(), because the captions.last() lookups after them need that count to be right before they run. I considered writing a helper that formats tuples with field names, but it would be extra machinery for little gain. Plain assertions are what gtest users expect to read.

Some edge cases need care while splitting. QStringList{"SN0001", "SN0002"} inside EXPECT_EQ has a comma inside braces, so it needs its own parentheses, or the macro sees two arguments. Where a field was set to QString() through std::tie, the same assignment is written directly. Comparisons against string literals, such as TopProcedure() against "", depend on QString's comparison with const char*. That is not shown by the old checks, which turned the literals into QString values first, so I should check that each still compiles cleanly. In the TCP test the order of setting addr.sin_family and s_addr does not matter. The two are independent fields, and bind() reads them only afterwards. The fixtures' statement order stays as it was. Setup still resets Config before Comm_ResetLink and installs the USB source after. Teardown still resets the link before removing the source, which matters if the reset touches the device source.

The same style problem is in the other test suites: the simulator link tests, the comm settings window tests and the run monitor tests. They use the same tuple, QStringList-pair, std::tie and comma-expression forms, including a comma inside a for loop body in tick() and in connectStopped(). I am converting those the same way so the codebase reads alike. No production code changes.

Nothing here changes behaviour, so the tests should pass exactly as before. The values pinned stay the same. Examples are the USB list capped at 8 entries and ending at SN08 with 8 opens, status 4 with one settings request on identify failure, the peer seeing status 9, and the TCP wait of exactly 1001 ms. The only difference is finer-grained, labelled failure reports. I will check that each label names the value its assertion covers, so that a failure message never points at the wrong thing.